Saving window images as PNG is slower than it needs to be, because the writer compresses with libpng's default filtering and deflate effort. These images are mostly flat colour with thin lines. Writing them should be much faster, and the files should stay close to their current size.

Right now `encode` sets up an 8-bit RGB, non-interlaced IHDR and then accepts libpng's defaults for row filtering and zlib settings before `png_write_info` and the per-row loop. Those defaults make libpng try adaptive filters on every row and run deflate at a moderate level with the `Z_FILTERED` strategy. For screen-like content that is wasted work. Long runs of identical pixels already compress well as they are, and filtering mostly turns them into other runs.

I'll set the tuning after `png_set_IHDR` and before `png_write_info`. I'll turn off filtering with `PNG_FILTER_NONE` on `PNG_FILTER_TYPE_BASE`, switch zlib to `Z_RLE`, and use compression level 1. That requires including zlib.h for the strategy constant. I'm not going further to uncompressed output, because that would make files far larger. Other choices, like keeping adaptive filters and only lowering the level, would still cost per-row filter work. The output stays a valid PNG. A test should round-trip a flat image with lines and check that the decoded pixels match.